The plug-in reports a tail length of zero. Its grains keep sounding after the input stops, and Freeze holds its texture for as long as it is on. A host that trusts the zero tail can cut that sound once the input goes silent. The plug-in should report an infinite tail, both through JUCE and to VST3 hosts.

Today getTailLengthSeconds returns 0.0. The processor unit test in this file, ConstantCapabilities, pins that value, and so does the hosted VST3 test. Zero is wrong for this processor. The engine keeps reading its buffer after the input ends, and Freeze sustains indefinitely. No fixed number of seconds covers both, so returning some finite "long enough" value would still be untrue. Infinity is the honest answer. I expect JUCE's VST3 wrapper to turn an infinite value into kInfiniteTail, but that is an inference I need to confirm rather than assume.

In this test I change the expectation to std::numeric_limits<double>::infinity(), which needs <limits>. I also attach a message saying the sound outlives its input, so a failure explains itself. EXPECT_EQ comparing infinity with infinity is exact. The hosted VST3 test should move the tail check into its own case. That case should assert infinity through JUCE after prepare, and should also query IAudioProcessor directly for getTailSamples equal to kInfiniteTail.